When regions are read at county level, a state's own code (one ending in "000", such as "All California : 06000") turns into a county entry named after the state instead of meaning the whole state. At county level a state code should select the entire state, the same as it does at state level, so that users can mix whole states with single counties.

In validate_region, the check for regionlevel == 2 runs before the check for a code ending in "000". At county level, any code found in the reference query therefore becomes a county. That includes state codes, which take the COUNTY value from the record set ("The State of California") and get isState false. The whole-state branch only runs at other levels. The fix is to run the "000" suffix test first, so it wins at every level. The county branch then handles only real county codes, and codes not found in the reference data are still dropped. The "000" test needs the code to be at least 3 characters. Anything shorter falls through to the other branches.

The dialog needs a matching change. After clearCounties, Add should take the highlighted state, so statesclicked_ has to be set there. The reader test should check that at county level the state's row has isState true, statename "California" and abbr "CA", and that the county row next to it is still a plain county.